The list box and combo box classes hold their items, canvas and brush as bare owning pointers. Every constructor has to create them and every destructor has to remember to free them. If a constructor throws partway, or someone later adds a member and forgets the matching delete, objects leak. The same pattern runs through the canvas, picture, bitmap, edit, memo, button and control classes. I want each of these owned helper objects freed automatically when its control goes away. The public accessors must keep handing out the same plain pointers, so no calling code has to change.

Today TCustomListBox and TCustomComboBox each keep three raw pointers: Items_ as a TListControlItems, Canvas_ as a TCanvas and Brush_ as a TBrush. Items() and Canvas() return those pointers directly, and SetItems and Clear go through Items_. Ownership is manual. The constructors presumably allocate the three objects and the destructors presumably delete them. Nothing in the type says these are owned, and nothing stops a partly built control from leaking whatever it already allocated.

I want ownership expressed in the member type. I will make each of the three a std::unique_ptr and include <memory> in this header. Items() and Canvas() will return .get(), so callers still receive a TStrings* or TCanvas* and nothing outside the class changes. SetItems and Clear keep using ->, which works the same on a unique_ptr. I am choosing unique_ptr over shared_ptr because nothing shares these objects; the control is the only owner and hands out non-owning views. I am not making them plain by-value members either, because TListControlItems is polymorphic, and by-value members would need full definitions in the header and would change construction order. I am doing the same conversion across TCanvas, TPicture, TBitmap, TCustomEdit, TCustomMemo, TButtonControl, TSpeedButton, TBitBtn, TControl, TGraphicControl and TCustomControl, so the codebase ends up with one consistent idiom.

The implementation file also has to change, and I still need to look at it. Each constructor's new expressions should become make_unique or reset, and the matching deletes in the destructors should go. The destructors stay declared because they may still do other work, such as destroying the window. Order of destruction matters. Members die in reverse declaration order, so Brush_ goes before Canvas_, and Canvas_ before Items_. All of them die after the destructor body has run. If the destructor body currently deletes the canvas before tearing down the handle, or if window teardown sends messages such as ItemsCleared that touch Items_, the objects now live slightly longer, which should be harmless. I will check whether anything relied on a pointer being null after an explicit delete. Any code that assigns these members, including a nullptr reset or a re-creation, needs to use reset.

TListControlItems is used through a private base TListControlItems::TTarget, and the items object probably calls back into the control. During destruction those callbacks could reach a half-destroyed control. I need to confirm that the items object's destructor does not call ItemsCleared on its target. If it does, the destructor body should probably reset Items_ explicitly while the control is still whole.

For tests, I want to create and destroy a list box and a combo box, with and without a window handle, and confirm there are no leaks and no crash. I also want to check that Items() and Canvas() return the same stable pointer across calls, and that SetItems followed by Clear behaves as before. A leak-checker run over constructing and freeing each converted class would cover the rest.